When tuning the locomotive controller, candidates that come to rest at the same simulation step all count as equally fast. The ranking then falls through to overshoot, although one of them may clearly settle earlier within that step. The ranking should tell these apart by when each run actually enters the rest band, without giving up the existing order.

Separately, the German score reports always print decimals with a point. Their output can also change with the program's global locale. Users should be able to choose point or comma, and the digits should otherwise stay the same whatever the locale is.

Today `EvaluateLoco` ranks candidates by six keys: `NoRulePieces`, `-Good`, `ExcessSignChanges`, `LatestRest`, `Overshoot` and `EndMiss`. `LatestRest` is the largest `GenauAb` over all runs, falling back to `Zahlen.EndeT` for a run that never rests. `GenauAb` is a step time, and the steps are coarse (0.055 s and 0.1 s are the ones named in the report). Many candidates therefore land on exactly the same `LatestRest` and are split only by overshoot, even when one of them plainly crosses into the band earlier. `EvaluateTruck` fills the same six slots and uses a trailing 0.0.

I want a sub-step measure that I can read off the stored trajectory without running the simulation again. For each point I take the excess as the larger of |s| / `GenauSCm` and |v| / `RuheVCms`. The band edge is where this reaches 1. I find the point whose `t` equals `GenauAb`, take the point before it, and interpolate linearly to where the excess crosses 1. I keep that time in `LocoFigures` as a maximum over runs, called `LatestEntry`, like `LatestRest`.

I insert this value as a new key right after `LatestRest`, so it only breaks ties and never overrides the current primary ordering. I don't replace `LatestRest`: an interpolated time can invert two candidates whose step times differ, and that would change results people already rely on. Because the key vector grows to seven entries, the truck keys need another 0.0. The `Score::Keys` type and `LocoFigures` in the header must also change. I still need to check that `Better` walks the keys generically and doesn't hard-code six.

There are several edge cases. With no `GenauAb`, the function returns `endT`, which matches the `LatestRest` fallback. I search from the back for i ≥ 1, so the first point can never match and there is always a predecessor. If no point matches, it returns `GenauAb` itself. If the excess doesn't fall between the two points, or the earlier one is not finite, it returns the later time. The fraction is clamped to [0, 1]. That handles a predecessor already below 1 under this measure, which can happen if the rest check uses a slightly different comparison; in that case the result is the earlier time. The match compares float times exactly. That should hold if `GenauAb` is copied from a trajectory point, but I should confirm it.

For the reports, `Fixed` currently writes into an `ostringstream` with the global locale, so a program that sets a locale could get different separators or grouping. I imbue the classic locale so the output is always a plain point. I then swap it for a comma when `Decimals::Comma` is asked for. Decimals that are written into the text, such as "0.5 cm" and the step sizes, go through a small helper that does the same swap. `Describe` and `OneLine` take the choice as a parameter, so their declarations and every caller must be updated. In comma mode the "1, 2, 4 kg" list sits next to "0,055 s". It reads acceptably because the items are separated by semicolons.

Tests should pin down several things. One synthetic run goes from excess 3 at t = 0.1 to 0.5 at t = 0.2 and must give 0.18. A missing `GenauAb` must give the end time, and a non-decreasing excess must give the later point's time. Two candidates with equal `LatestRest` must be ordered by entry time. `Fixed(0.5, 1, Comma)` must give "0,5", and point mode must still print "0.5" after a German global locale is set.